The main game window cannot yet show the situation display. Its panels need text in chosen colours and alignments, and its picture boxes need arcs drawn on them that can be cleared again. Without this, the display the game logic drives either fails to appear or looks wrong.

The window class's declaration lists the main-window interface overrides it implements. It covers picture, caption, tool tip, back and border colour, lines and lists. The interface now also asks for text fore colour, text alignment, drawing arcs on a picture box, and clearing that drawing. The fake window used in tests implements these by storing them in its control state. The Qt window must declare and implement them too, or it stops compiling. Clearing needs something to go back to, so SetPicture will remember the pixmap it set, and a clear restores that pixmap.

The display panels' controls need their own types and layout, and I don't want to crowd BuildControls. So I am declaring a private BuildDisplayControls that builds them first. The generic catalogue loop then skips any control FindControl already finds. Add also replaces any earlier control registered under the same name and index. Tests should pin down that a new picture, in the fake, empties the drawing. They should also check that arcs are recorded in drawing order and that ClearDrawing empties the drawing.